The search bar sources include their sibling headers by bare filename, such as "ChaseTree.h" and "SearchBarWidget.h". Other modules already use directory-qualified includes like "PictureShow/PictureShowView.h" and "search/SearchThread.h". The search bar includes should follow the same convention, so they resolve from the source root rather than relying on same-directory lookup.

Right now the search bar widget's source pulls in SearchBarWidget.h, ChaseTree.h, PictureShowLabel.h, SearchBarGlobals.h and SearchBarWidgetForm.h by bare name. That works only because the compiler checks the including file's own directory first. Every other quoted include in the same file is already qualified from the source root. If that lookup ever changes, or a header with the same name appears elsewhere on the include path, these bare includes could break or resolve to the wrong file. I'm prefixing each one with "SearchBar/" to match the rest. I'm not adding the SearchBar directory itself to the include path, because that would keep the ambiguity.

The form, ChaseTree and PictureShowLabel sources need the same treatment, including their own self-includes. The headers in that directory probably include one another too, so they still need a look. The include order stays as it is. There is no behavior to test. The check is that the project still builds cleanly.